When a drawing file breaks off partway through being read, the load result hands back a brand-new document with new-drawing header defaults. That drops the document the load was working on. The wanted result after such a read error is a drawing with no elements, made by clearing the existing document rather than replacing it.

Today, in the read-error branch of LoadDrawingFile, I set the status, message, reason and detail. I then replace out.doc with a fresh CJwwDoc and call header.SetNewDrawingDefaults() on it. That throws away the document object the load was filling and overrides its header with defaults. This does not fit how LoadJwwFile is described: it clears the drawing and keeps the header's earlier values where the file carries none. The point of the branch is only that a broken file yields no elements.

So I call out.doc->Clear() instead. This relies on out.doc already holding the document at that point, which I still need to confirm on every path into this catch. I also need to check what Clear resets in the header; it probably keeps earlier values. Once this is done, the cstdlib and cstring includes look unused, so I drop them. A test should feed a truncated file and check three things: the outcome reports the read error with the path and reason in detail, the same document object comes back, and it holds no elements.